When a document's PDF is built by several workers in parallel and their parts are joined, the fonts each part embeds can come out different. The joined file then holds the same font several times. The joined PDF should hold each font only once, whichever pages each worker built.

Today buildPdfPart writes a worker's pages firstPage, firstPage + pageStep, and so on, straight into their own PDF. Each part's embedded font subsets take on glyphs in the order that part's pages first draw them. Parts with different pages therefore end up with differing fonts, and the joined file cannot share one copy. My fix is to have every part first draw the same text on a leading page, so the glyph order matches across parts, and then drop that page. That text is the document's first page plus a fixed set of ASCII, Arabic digits and punctuation in both weights. joinInterleavedParts already drops it.

The primer should only touch fonts, so boxes, images and canvases must not paint on it. I want a thread-local scope guard rather than a parameter threaded through every paint() override. Its constructor saves the previous state and its destructor restores it, so it nests and stays per worker thread. Box blocks check it and paint only their child. The header keeps it non-copyable. Because workers now draw page 0, writePartJob's contract must also promise the first page's content. A test should check that parts from different page sets embed identical fonts.